A connection slot can today only get its connection by dialing out over TCP. That makes it impossible to drive the receive ring from a local stream, such as one end of a socketpair, which a reply-stream fuzzer needs in order to work without a network. Separately, the tests that check receive workers are joined count every thread in the process. A sanitizer runtime's own background thread then throws those counts off. Both should be fixed, so the fuzzer can feed the slot directly and the worker-count tests stay reliable under sanitizers.

Right now connect() does several things while holding lifecycle_. It closes the slot with closeLocked(). It clears the ring, both positions, longestGap_ and the quiet window. It dials with connectTcp() and optionally applies keep-alive. Then it stores socket_, sets connected_ and starts Receive_Thread. An already-connected socket has no way in. I'll split the reset half and the start half into resetLocked() and startLocked(int fd). connect() keeps its TCP and keep-alive steps between them. A new adopt(int socket) calls the same two helpers and takes ownership of the socket. That is better than copying the reset logic, which is the one place readPos is set other than by taking bytes. A negative socket still resets first, so the slot ends up down, and adopt returns false.

The tests use threadCount(), which counts every entry in /proc/self/task. A sanitizer's background thread can appear or vanish between samples. So startLocked names each worker with pthread_setname_np before the slot is reported up, using a shared constant that fits the 15-character limit. threadCount then takes a name and matches it against each task's comm file. The tests for reconnecting, dead addresses and table teardown count only receive workers. A test for adopt should push bytes through a socketpair and read them back, and check that adopt(-1) leaves the slot down.